The rule for which matrix types count as band storage, and the rule for which type an operation uses when AutoMtxType is on, are each written out separately in several LAPACK-backed source files. These are the LU factorization and inverse code and the solver code. The copies can drift apart, and the eigenvalue and SVD routines coming next would need them again. Every operation should settle its working type and refuse band types by one shared definition, with no change in behaviour.

Right now this file has its own private IsBand in an anonymous namespace. Factor and TMtx::Inv each inline the same choice: AutoMtxType, or FAutoMtxType, picks DetectMtxType(false), and otherwise the caller's MtxType is used. Both then raise kMtxTypeUnsupported for band types. The solver file repeats IsBand, has its own ResolveType with the identical body, and also keeps its own kComplex template. Nothing is broken yet. But the eigenvalue, SVD and matrix-function work is about to need the same checks, plus a symmetric-type test. A fourth hand-written copy is where a band type gets left out of one list without anyone noticing.

I'm placing IsBand and ResolvedType as inline functions, and kComplex as an inline variable template, in the shared detail header next to the other LAPACK helpers, and calling them from here and from the solver. I'm not adding a member on TMtx for this, because it is internal policy and not public API. DetectMtxType is still called with false, so the definiteness test stays skipped and auto detection behaves as before. Inv still maps a real mtHermitian to mtSymmetric after resolving the type. Factor keeps its empty-matrix early return before it detects anything. The header also needs the tarnel types and the std::is_same_v include available wherever it is included. I'll check that. Tests should pin that band types are still refused by Factor and Inv, and that auto-detected types give the same results as before.